The golden-world tests cover nine scenes, and none of them has point kinds turned by an angle other than the four rotation codes. That means arbitrary-angle rotations of point symbols have no fixed VRML, X3D, ClassicVRML or glTF output to check against. A golden scene for this is wanted, so regressions in angled points get caught.

GoldenWorld.EachSceneGivesItsWorld iterates over goldenWorlds(). It checks that there are exactly 9 and compares each scene's generated VRML, X3D, ClassicVRML and glTF JSON with the stored files. The comment above the test names what each golden folder exercises. None of those scenes covers point kinds rotated by an arbitrary angle, only the four codes, so that path in world generation is unguarded. I add a new golden folder, "angled", holding a scene.NSC and its expected worlds and glb JSON. goldenWorlds() probably discovers folders on disk, so the count assertion has to rise to 10. Otherwise the test fails on size even when every world matches. I also extend the comment to describe the new case.

The expected files need to come from a run I have checked by hand. They also need to pass tovrmlx3d and xmllint without warnings, like the other worlds. The angles should include non-right ones, so the rotation values in every output format are pinned.